The documentation comments in the ServicePace class sit above the members they describe. The house style wanted here puts each member's comment directly after its declaration or body. This applies to the event-check count, the calibration step and the frame-shown bookkeeping. The class should follow that layout consistently so readers and any tooling that expects trailing comments pair each comment with the right member. No behaviour should change.

ServicePace has three documented members. Checks() returns checks_. Calibrate(work) quadruples checks_ up to kMaxChecks when work is not positive, and otherwise scales it by a ratio, clamping the result between kMinChecks and kMaxChecks. FrameShown(now) moves nextFrame_ forward one frameInterval_, or resets it to now plus the interval when it has fallen behind. Each has a comment block placed before it. The code is fine; only the comment placement is out of line with the convention of a comment following the member it documents. SetFrameInterval, FrameDue and NextFrame have no comments, so they stay as they are.

I will move each block verbatim to sit right after its member and leave the wording alone. The Checks() comment goes just under the one-line accessor. The Calibrate and FrameShown comments go after their closing braces, before the blank line that separates them from the next member. That way each comment stays next to its own member and does not read as belonging to the following one. I will not reword the comments or touch any logic; the clamp bounds and the catch-up condition in FrameShown stay exactly as written. Other classes may need the same treatment, but I still need to check them. There is nothing behavioural to test. The build and existing tests should pass unchanged, and any doc or lint check that relies on comment placement is worth running.